When /LOADFILE names something in the data folder that is not a parameter file, the program treats it as a file that is missing. That is true of a folder, a named pipe, a symbolic link that loops, and a link to a drive that is not mounted. The operator gets a "not found" message that does not help him. Each of these should be refused with the file's name and the actual reason, and nothing should be loaded.

There is a second problem. If the program once crashed and the disk is now full or read-only, it should still start. Only a live instance should keep it out.

Today the test for a load file that is outside the data folder or missing also covers a folder called "par" inside the data folder. It creates the folder and then expects the same outcome as for "nope.par", which does not exist at all. So the refusal treats "nothing here" and "something here that is not a parameter file" as one case. The operator sees a message that fits the first and is wrong for the second. I want the folder case out of that loop. The missing and out-of-folder cases stay as they are.

I want one test that puts something at the path and checks that each kind is refused for its own reason. The four kinds are a folder, a FIFO, a link to itself and a dangling link into an "unmounted" subfolder. For each, the message must name the file and carry its reason: "a folder, not a file", "not a regular file" or "symbolic links". It must never say "non trovato", and its icon must be Critical. ExitStatus must be kExitFailure, SetupJobs.LoadFile must be false and ParFilePath must stay empty. The loop and the dangling link resemble the cases I am adding for the settings file, which are read with the same reason strings. A link to nothing there is also not a first installation. Keeping the wording the same in both places lets an operator recognise it.

The FIFO needs care. If the loading code ever opened it before checking what it is, the test could block. So I use the FifoInPlace helper, which probably supplies a few bytes so that an open does not hang. I keep it in a unique_ptr that the case lambda fills, and I reset it at the end of each iteration so every case starts clean. The cases make what stands at their paths inside the lambdas with ASSERT, which works because the lambdas return void. Checking the file type before any open, and not after, is the right order for the production side. Stat-based checks that follow links will report the loop and the dangling link through their error text, which is probably where "symbolic links" comes from.

The second need is the single-instance lock. A lock left behind by a process that has ended should count as stale. But QLockFile takes over a stale lock by writing a new file. When the folder cannot take a new file, that write fails. The code then probably reports the failure as if another instance held the lock, and the program refuses to start for no real reason. The fix is to tell an error in taking the lock apart from a lock that is really held. When taking it fails, the code skips the instance check and writes the reason only to the debug log, so no prompt appears.

To build the test I create a real lock and read its contents. Then I replace the PID on the first line with the PID of a /bin/true that has already finished, with a fallback number in case no PID is reported. Next I call LeggoCommandLine with an empty command line while a FileSizeLimit of zero is in force. The test expects a value back, no prompts and ExitStatus kExitOk. I keep the limit in its own scope so it cannot affect the rest of the fixture.

The existing test AnotherRunningInstanceIsRefusedUnlessNoPiIsGiven already checks that a live holder is still refused. Together the two tests pin both sides, so the change does not quietly drop the instance check altogether. The new includes are QProcess, the two helpers from the support folder, and functional, memory and optional.